A robot that is stuck giving way to another bike is handled badly in two cases. When it touches an upright bike it gives way to, such as one it rode up onto at the rear wheel in a turn, it waits out the full give-way period with its front wheel in the air. When it touches a fallen bike, the help pushes the fallen rider along ahead of it. The first should get help as quickly as a tangled robot does. The second should keep backing away for the full wait.

Right now `autopilot_recover` picks one limit, `tangle_help` when `tangled(b)` holds and `way_wait` otherwise. While the stuck time is under that limit and `autopilot_rider_in_the_way` reports someone, it calls `give_way` and returns. Whether the robot gets early help therefore depends only on `tangled`, not on what it is giving way to. A robot pressed against an upright bike but not counted as tangled waits the whole `way_wait`. A tangled robot touching a fallen bike gets pulled on after `tangle_help` and shoves the fallen rider ahead. The decision has to depend on the other bike: how close it is and whether it is down.

I'll have `autopilot_rider_in_the_way` return the bike in the way instead of a plain yes or no. That change goes in its definition and at any other callers, which I still need to check. Within `way_wait`, the robot keeps giving way if it has been stuck no longer than `tangle_help`, or if it is not touching (`!(apart < way_touch)`, written this way so a NaN distance also counts as not touching), or if the other bike is down per `field_down`. Only a robot touching an upright bike falls through to the help early. The `tangled` limit is computed after this check and still governs robots that are stuck with no one in the way. Tests should cover four cases: touching an upright bike gets help just after `tangle_help`; touching a fallen bike keeps backing away until `way_wait`; a rider in the way that is not touched keeps the full wait; and a tangled robot with no rider in the way still gets help after `tangle_help`.